The normalization kernels each come in two forms. The plain form takes an Armadillo matrix with one network per row and returns a new matrix. The `_into` form takes the transposed matrix and fills a caller-supplied matrix. Callers have to pick a form by layout and often copy or transpose to fit. Instead, each kernel should read a matrix in any layout and write its result in C order into caller-owned memory. Results must stay bit-identical to today's.

Right now the header declares four entry points: normalize_networks and scale_networks return an arma::mat, and normalize_networks_into and scale_networks_into work on m_t, which holds one network per column. That form exists because a C-ordered NumPy array of rows reads as column-major. In the implementation, column_norms and column_norms8_avx2 walk m_t.colptr. The duplication is about layout only, and the other kernel families have the same pair, such as lookback_block. I want a single signature per kernel, taking `const View& m` and `double* out`, where out is m.rows by m.cols in C order. The View type lives in view.hpp and describes any layout. The norm helpers should then take m.row(c0 + b) and n = m.cols. That fast path treats a row as a contiguous run, so it only applies when the view is C-ordered. Other layouts probably need the strided row_l2_norm path, which still takes a stride argument.

The documented behaviour has to carry over unchanged. Rows whose norm is zero, NaN or infinite come back as zeros from normalize_networks. scale_networks divides by the largest finite row norm and leaves m unchanged if no row has one. It must handle any shape, including empty ones. The AVX2 divide goes away and the division moves behind cpu::dispatch, which I still need to check. Each division stays a real division, not a multiply by the reciprocal. The kernel-table harness and the Python binding need to move to the new calls. Tests should check that C-ordered and column-major inputs give byte-identical output, and that the output matches the old results. They should also cover tiny rows below kSmallestTrustedSumSq and rows containing inf or NaN.